The code that tells a late arrival which computers hold seats in a running game is written out twice: once where a watcher is taken in and once where a returning player is given a seat back. Each file also carries its own copies of small send helpers. These copies can drift apart. Both paths should build the same seats table from one shared place.

Today, take_in_watchers and give_seat each check whether people is less than player_count. Each then fills a LobbySeats with the levels of seats from people up to player_count (capped at MAX_PLAYERS), calls build_seats_message, and sends it. Several files also define their own send_setup and peer_at. I want the table building to live next to build_seats_message, in the seats code, which now needs the shell state header for seats and player_count. It should return false when there is nothing to send, so each caller shrinks to one line. I am also guarding against a negative people count, which the old inline check let through. I'm moving send_setup into the setup message code, declared in its header. For peer_at, I still need to confirm where the single copy ends up.

Edge cases: when people equals player_count, no computer plays and nothing is sent, as before. If people is negative, the new check returns false. A test should check that for people below player_count, the message lists exactly the levels of the trailing seats in order, with the people count set. It should also check that false comes back when people equals player_count or is negative.